Portable code still calls POSIX-only functions directly, such as the recording reader's unlocked character read, which blocks a Windows build. Crash reports also need to say which file, the executable or a library, holds each code address, and where within it.

RecordingReader::ReadLine reads with getc_unlocked, which is POSIX only. The platform layer already hides things like FileSize and MakeExecutable, so I am adding a ReadCharacter there with the same meaning: the calling thread owns the stream, and EOF comes at the end or on an error. On POSIX it just forwards to getc_unlocked. The Windows side, probably _getc_nolock, still needs a look. The reader then includes the os header. The data watch is being split the same way, with its inotify state moved behind a Watch struct.

For stack traces, addr2line needs the module file and the address as that file numbers it, not the raw run-time address. FindModule returns both. It has to be signal-safe like PrintStackTrace, so it returns a PathText rather than a std::string. Code made at run time belongs to no file, so it reports the executable's name. A test should check that a function in the executable and a function in a shared library each resolve to the right file, and that ReadCharacter returns EOF at the end of the stream.